The simulator's trace shows no sign of when an FT_Read actually takes ADC stream bytes. That makes it hard to match a host's reads to the sweep data it received, or to see how much each read asked for. Each read that takes stream data should leave a trace entry saying how many bytes were requested.

Today FT_Read calls session.firmware->Take with the buffer, n and SimClock::now(), stores the count it got in received, and writes nothing to the trace. Take can return queued reply bytes, stream bytes, or both, and FT_Read can't tell which. I don't want to change what Take returns. Instead I'll read the firmware's count of block reads (the reads that took ADC stream bytes) before and after the call. If the count moved, this read pulled stream data, and I'll add a 'D' entry to the trace. Its payload is the requested n as four little-endian bytes.

I capture now once and pass the same value to both Take and the trace, so the entry's timestamp matches the read. Reads that return only replies, or nothing at all, leave no 'D' entry. A test should issue a Go and then several reads of different sizes. It should check that one 'D' entry appears per stream-taking read, with the right n, and none for reply-only reads.